A value shown through a display picture with a fixed number of decimals does not always match the value kept behind it. A weight such as 1.005 or 2.675 shows rounded half up, but what is stored or compared afterwards is still the raw binary double. The operator sees one number and the data holds another. Values that go on to be stored should equal exactly what the picture showed, with halves rounded away from zero as typed and carries handled.

Today formatFloat turns a double into text through a picture such as "0.00" or "0", and that text is what the operator sees. The underlying double is never brought to that precision. So anything saved from it, or compared with it, can drift from the display. The hard cases are decimal halves whose binary neighbour sits just below the half: 1.005 and 2.675 are really stored a hair under .005. Naive multiply-and-round would then go down, while the typed value clearly rounds up. I want a roundedValue(value, decimals) in velko::ui that returns the double the picture shows. It should round half away from zero as the decimal was typed, so -2.675 becomes -2.68, 999.999 carries to 1000.0, and 0.004 becomes 0.0.

The property that matters is that the result reads back as shown. Formatting the rounded value with the same picture must give the same text as formatting the original. That ties the new function to formatFloat, not to some separate idea of rounding. The test table covers plain round-up, round-down, the two binary-neighbour halves, the carry, a value already at two decimals (131.2), a negative value, a tiny value that rounds to zero, and zero decimals (7.6 becomes 8.0). For each row the test checks the expected double, within QCOMPARE's fuzzy tolerance for doubles, and it checks that the two formatted strings agree. Callers that store displayed weights probably need to switch to this function; I still need to find which ones they are.